The "command ended with suites still acquired" check gives false reports when an effect runs commands on more than one thread. Today it compares a host-wide count of outstanding suites taken before and after the command. A suite acquired on another thread during the call is then blamed on this command. Each command should be judged only on the suites acquired and not released during its own execution on its own thread.

In EffectHost::Send I record suitesBefore from mSuitesOut.Total() while holding mMutex. I then call the effect's main function outside the lock, take the lock again, and flag a problem if Total() has grown. mSuitesOut is shared across the whole host. Another thread can be inside its own command, having acquired a suite it has not yet released, during this call's window. That thread's suite then inflates the total, and this command gets the report. The reverse also happens: a release on another thread can hide a real leak here. I can't simply lock across the effect call, since that would serialize plugin execution and deadlock on reentrant or nested commands, which mDepth suggests happen.

The fix is a thread_local counter that the acquire thunk increments and the release thunk decrements. The release thunk decrements only after it has confirmed the suite was actually outstanding. Send compares that counter before and after the call. Nested commands on the same thread still work, because each level takes its own snapshot. A suite released on a different thread from the one that acquired it would skew both threads' counts. That is probably rare, but it is worth a look. The message still lists mSuitesOut.Outstanding(), which is host-wide, so it may name suites held by other threads. A test should run two threads that overlap commands, where one holds a suite across the other's command, and confirm that only the thread that really leaks is reported.